The font name and font size boxes in the main window do not follow the active document the way the other format controls do. They can stay usable when no document is open. They should switch on and off with the rest of the format commands.

FormatCommands builds its toolbar and gathers what it controls into m_widgets. It then connects QMdiArea::subWindowActivated to documentActivated and calls that once at start-up. I expect documentActivated sets the enabled state of everything in m_widgets from whether a document is active, but I'll check. The font name and size combo boxes belong to MainWindow, through fontNameBox() and fontSizeBox(), and are not in the list. So they are left out of that update. The simplest fix is to append them to m_widgets before the connect and the first documentActivated call. That way the initial state is right too, and I don't need a second signal path just for the combos.

The accessors may return null, for example if the window was built without those boxes. So I'll append them and then drop any nullptr entries, so the later loop never touches a null widget. Converting a QComboBox pointer to the list's element type needs the complete class, so this file needs the QComboBox include. A test should check that both boxes are disabled when no document is active and enabled once one is activated.